A name that holds a lone UTF-16 surrogate has no UTF-8 form. On systems that store names as UTF-8, two such names can both end up as one replacement character and overwrite each other. Such names should be refused there but kept on Windows, which stores them as they are. Proper surrogate pairs stay accepted everywhere.

The test suite checks `IsReservedName` against Windows device names (con, lpt1, COM9.log, conout$) and names with a trailing dot or space, and checks that a few ordinary names (console, com, lpt10, x.con, ".", "..") are never reserved. The first group is reserved exactly when `kWindowsNames` holds. Off Windows, a name like "a" followed by an unpaired high surrogate probably passes as ordinary. Its UTF-8 conversion then has to substitute something, so distinct names meet on one file. I want the function to report such names as reserved where the file system needs UTF-8, that is when `kWindowsNames` is false. On Windows they stay acceptable. I prefer refusing over inventing an escaped spelling, because any made-up spelling could itself clash with a real name.

The check has to pair surrogates properly. A valid pair such as the grinning-face emoji must not be reserved on either system. Lone cases to cover are a high surrogate at the end, a low surrogate at the start, a high surrogate followed by an ordinary letter, and two high surrogates in a row. The failure message prints the name's size, not the name, because `Utf16ToUtf8` cannot render these names faithfully.